Every level class, along with Cutscene, CreditsScreen and LadyBehavior, hand-writes the same three boilerplate functions: Create, GetClassName and GetSize. The copies can drift apart, and each new class means pasting them again. These functions should come from one shared definition, with no change in behaviour.

Level6 today defines Create, which returns LUMORA_NEW Level6. GetClassName forwards to s_ClassRegistration.GetClassName(), and GetSize returns sizeof(Level6). Level1 through Level8, LevelFinal, Cutscene, CreditsScreen and LadyBehavior all carry the same block, with only the class name changed. A slip in one copy, such as a sizeof of the wrong class or a Create that returns the wrong type, would compile without any error. I want a macro, DUSKVALE_CLASS_FUNCTIONS(Class), that takes the class name and expands to those three definitions. A template or a shared base class doesn't fit here. Create is static and GetClassName reads the file-local s_ClassRegistration, so the code has to be expanded inside each translation unit.

Each file then swaps its block for the macro and includes the header that holds it. Level6 keeps its include of Core_Memory.h, probably because LUMORA_NEW is still used elsewhere in the file. The macro's expansion still needs to be checked to confirm that s_ClassRegistration resolves from where the macro is used. A test should confirm that each class's Create builds the right type, that GetClassName matches what was registered, and that GetSize equals sizeof of the class.